When the device sends a reply, the engine cannot tell whether it answers the request just sent or an earlier copy, such as a resend. A reply that began before the request had even left the host can therefore be taken as its answer. Replies should count only against requests whose bytes have already left the host. Links that cannot report this should keep working as they do today.

Today the byte link interface offers only ReadByte and Send, and SendToDevice always returns 0, so nothing records how far a request has got. My plan is to give every queued byte a running number. SendCounted returns the number of the message's last byte, and BytesLeftHost reports how many bytes have left both the link's own queue and the driver's. The reply side can then take a BytesLeftHost reading when a SysEx starts or restarts. The answer ledger checks that reading against the oldest owed mark and treats a reply as surplus if that request had not left yet.

I make both methods virtual with defaults, not pure virtual, so existing links keep compiling. The defaults return 0 and UINT64_MAX, so every owed mark counts as having left and behaviour stays permissive. The serial port link probably needs real overrides, and that still needs a look. Tests should use a counting fake link to show that a reply starting before the request's last byte has left is surplus, and that a link using the defaults treats every reply as an answer.